The CPU (pixman) reference renderer is slow at drawing soft, alpha-blended sprites that are turned or stretched, such as theme steam or mist puffs at 4K. Such sprites are mostly transparent margin, but every row of the transformed box gets blended even where the texels are all zero. Drawing cost should follow where an image can actually show, without changing the pixels it produces. Otherwise animated mist over a 4K still costs far more per frame than it should.

Right now the image cache builds an entry once per image. It records whether every alpha byte is full (opaqueBytes) and whether alpha has to be read at all (readsAlpha). It then hands back a Source with the pixman image and its size. The painter's affine row path, drawImageRows, only gets the raw pixman_image_t. So for a turned soft puff it runs CpuImageRows::over across every span of the box, including the large stretches where the sprite is fully transparent. Nothing in the source says where the non-zero texels are.

I want to find that extent once, when the entry is created, from the same pixel scan's pixels and stride (stride / 4 as a uint32 pitch). I'll store it on the entry as a Reach and pass it out on Source as an optional. It only makes sense when the image is read with alpha. The opaque-bytes case and the opaque-or-no-alpha case (which draws withoutAlpha) cover everything, so those return nullopt. Rasterised shapes get nullopt too. Computing the reach per frame would throw away the gain, and caching it per image costs nothing across frames. drawImageRows then takes the whole Source. Before each row, when the source has a reach, it calls CpuImageRows::cut with it and skips rows that cut rejects. An empty reach probably has to work as "nothing drawn" rather than "unknown".

Tests should pin down that the output stays identical to a full redraw for turned, overlapping, fading sprites. The mist benchmark at 3840x2160, set against a single pixman 4K OVER, should show the per-pixel cost.